The IndSort benchmark still measures ascending input and runs of equal values on small records (200 x 100 sorted values, a 256 x 256 frame), because those inputs used to be quadratic for the toolkit's quicksort. That no longer reflects how the sort is meant to behave, and it leaves out inputs that occur in practice: constant records, 0/1 masks such as ArrayGT produces, and descending data. I want every input benchmarked at the same 1000 x 1000 size against std::sort, so any remaining blow-up on a degenerate shape is plain to see.

Right now the benchmark builds three inputs. `random_values` is 1000 x 1000 values over the whole int range. `sorted_values` is only 200 x 100 values in ascending order. `image_values` is a 256 x 256 detector frame. Each is written into a `std::vector` and then copied row by row into a record by `record(xsize, ysize, values)`. The header comment explains the small sizes: the toolkit's quicksort takes the first element as pivot and keeps a fixed order of equal values, so ascending input and equal runs are quadratic in their length. Six `BENCHMARK` registrations pair each input with `IndSort` and with `std_sort_indices`.

The sort itself is being reworked so that lopsided passes no longer cost quadratically. The correctness tests alongside it now talk about switching to skipping scans and their tree, and they still compare results against the transcribed quicksort. Once that is in place, shrinking the inputs only hides the cases the work was about. Comparing 2e4 sorted values with 1e6 random ones tells me nothing. So I'm setting every input to one size, `kSide` x `kSide` with `kSide` = 1000. I'm also adding the shapes on which a first-element pivot is always an extreme of its range: a constant record, a 0/1 mask in equal shares, strictly ascending input and strictly descending input.

The extra copy through a vector is pointless, so `record` becomes a template taking a callable `value(k)` for the row-major index `k` and filling `a.data[y][x]` directly. It walks rows and columns in order, so the draws from a captured `std::mt19937` happen in the same order every run, and each generator keeps its own fixed seed. `random_values` stays at seed 1 and the image at seed 2, and the mask gets seed 3. The `Make` template parameter expects `Array (*)()`, so the generators stay as plain functions, with lambdas only inside them.

The image needs the most care. At 1000 x 1000, I compute its coordinates as `k % kSide % 32` and `k / kSide % 32`. 1000 is not a multiple of 32, so the last spots along the right and bottom edges are cut off. That is harmless for a benchmark, but the comment should say "one per 32 x 32 pixels" rather than give a fixed grid count. I'm also lowering the spot peak to about 90 counts. The comment then has to give the new figures: about 100 distinct values, with nine pixels in ten still in about a dozen of them. That shape, a few very common values and a tail, is exactly the equal-runs case. For descending input I use `-k`, which stays well within int for a million elements, so there is no overflow.

With six inputs, twelve near-identical registrations are noisy. A small `SORT_BENCHMARKS(make, name)` macro registers the `IndSort/` and `std_sort/` pair, both in milliseconds, under names like `random_1e6` and `constant_1e6`. That keeps the two sorts paired for every input. I'm rewriting the header comment too, since the quadratic caveat no longer holds.

The benchmark checks no results, so correctness has to come from the tests. They need to pin down that the new sort's output still matches the transcribed quicksort index for index, including the order of equal values. That should hold across all the shapes I'm benchmarking and more: masks, constants, ascending and descending input, and near-ordered runs. It should also hold for sub-ranges sorted between margins. When I run the benchmark, the thing to check is that `constant_1e6`, `mask_1e6`, `ascending_1e6` and `descending_1e6` finish at a cost comparable to `random_1e6` and do not stall.